When a modal dialog is answered "ok" but the answer is refused, the log line only says "refused: focus #0x7C0102". That doesn't say which field is wrong or why. The message should name the field's label, its kind and its current value, and state the accepted range. That way someone reading the log can tell what input is needed.

Today, when the UI host tries to accept the "Probe Options" dialog and validation refuses it, the dialog output only reports the id of the control that takes focus, as "refused: focus #0x7C0102". The dialog then stays open and gets cancelled, and the panel still shows "Last applied: -". The id is almost useless to a reader. The validating control already knows its label ("Count"), its kind (a number field), the text it holds ("0"), and the limits it accepts (1 to 99). The refusal message should carry all of that, something like "\"Count\" #0x7C0102 number-field holds \"0\", out of range; it takes a number from 1 to 99".

The formatting is probably best built where the refusal is recorded, using the focused control's validation details, rather than in the test harness. The id stays in the text so it is still traceable. The wording of the second line, "still open, cancelled", and the panel label should not change. This test should pin down the full refusal string exactly, including the quoted label, the quoted held value and the range. Other refusal kinds, such as non-numeric text, probably need their own wording and still need a look.